After a release or close that holds GRBL's stored start-up lines, the next connection can be told GRBL sits in a hold with its outputs switched off when they never were. HoldsStoredLines can also report true after a failed switch-off or a restart. Both should reflect only a switch-off that actually happened.

Today HoldStoredLinesLocked sends '!' and, when releasing or closing, sets released_in_hold right away, before the hold check has run. If SwitchOffInHoldLocked then fails, or the check never finishes, the flag stays set. The next connection is told about a switched-off hold that never existed. HoldsStoredLines has a similar gap: it trusts a "Hold:0" status with no check running. That is true after a failed check, and after a restart that dropped the check. DecideReleaseLocked already sets released_in_hold once SwitchOffInHoldLocked succeeds, so I drop the early assignment and let that success path set it. I still need to confirm a close is covered there too.

For HoldsStoredLines I add hold_switched_off. It is set next to that success path, cleared in BeginHoldCheckLocked so a new check starts unproven, and cleared in ForgetEffectsLocked because a restart undoes the switch-off. The other option was to derive it from release_check, but that gets reset and says nothing about a restart. Tests should pin down four cases. A release whose check fails leaves TakeReleasedInHold false. A successful check makes both true. A restart during the hold makes HoldsStoredLines false. A fresh check clears the flag until it succeeds.